The JPEG EXIF block reader only works on a file path. The decoder now also needs to read camera metadata from a JPEG it already holds in memory, for example in the decoder helper, which receives the file's bytes rather than a path. In that case the malformed-entry cleanup has no way to get at the raw EXIF block. I want the same EXIF block to be readable from a byte buffer, with the same segment walk and the same results as reading the file. It must not read past the end of the buffer, and a null or empty buffer must give nothing back.

Today `ReadJpegExifBlock(path)` opens an `std::ifstream` and walks the JPEG markers. It checks for the 0xff 0xd8 start and skips 0xff padding. It skips length-less markers (0x01 and 0xd0 to 0xd7) and rejects lengths below 2. It seeks past any segment that is not APP1 or is shorter than 2 + 6, and returns the payload after "Exif\0\0" from the first APP1 that has that header, giving up after 4096 segments. The metadata reader is being reshaped to take an open function and an EXIF-block function, so `ReadFromJpegBytes` needs a byte-buffer counterpart of this function. Writing the loop twice would let the two drift apart. I could copy the memory into a stringstream and reuse the stream code, but that costs a copy of the whole file for nothing.

So I'll turn the loop body into a template, `ReadExifBlock(In&)`, over a small input interface of `get`, `read` and `skip`. There are two implementations. `StreamIn` wraps the ifstream as before: `read` reports stream success and `skip` is a relative `seekg`. `MemoryIn` keeps a pointer, a size and a cursor. `get` returns EOF at the end, the way `ifstream::get` does, so the existing EOF handling in the loop keeps working. The call sites change only in the casts and in the seek, which becomes `skip`. Both classes and the template live in an anonymous namespace, and the two public overloads just build an input and call the template.

The edge cases are in `MemoryIn`. A null pointer has to count as zero size, so the constructor forces the size to 0 when the data is null. `read` compares `n` against `m_Size - m_At` rather than computing `m_At + n`, so a large `n` can't overflow. `m_At` never goes past `m_Size`, so the subtraction is safe. `skip` clamps to the end instead of failing, which matches a seek past EOF on a stream: the next `get` then yields EOF and the walk stops. An APP1 segment of at least 2 + 6 bytes whose declared length runs past the buffer makes `read` fail, and the function returns an empty block. The header declaration needs the new overload too.

Tests should check that the path and buffer versions give identical blocks for the same file. They should also cover a buffer truncated in the middle of the APP1 payload, which should return empty. A null pointer or zero size should return empty. A non-JPEG start should return empty. Padding 0xff bytes and RST markers before APP1 should still be found. So should an APP1 without the Exif header followed by one with it.